Three GUI test files each carry an identical copy of the helper that runs an action on the next modal window from inside its event loop. The copies can drift apart, and any fix has to be made three times. The tests should share one definition.

Today each test rig file defines its own NextModal. It queues a zero-delay QTimer::singleShot. When that fires, it reads QApplication::activeModalWidget(), stores the modal's objectName in `seen`, or "(none)" when there is no modal, and calls `act` if a modal exists. The copies match word for word. I will move the struct into a shared test support header, place it in a `testing` namespace, and have each file include it and pull it in with `using testing::NextModal`. That keeps every existing call site unchanged.

The behaviour must stay exactly as it is. Two things in particular matter: the lambda captures `this`, so the object has to outlive the modal call, and `seen` must still report "(none)". The existing tests that open login, save-confirmation and print modals are the check. Separately, the duplicated withReason helper in the users failure code moves into the storage failure header in the same spirit.